The test log capture helper swallows every message it receives. Debug lines are recorded, but warnings and errors raised while a test runs are dropped, so they never appear in the test output. Real problems can then go unnoticed. Only debug messages should be captured; everything else should still reach the output.

Today LogCapture installs its static handler and keeps the handler it replaced in an instance member, previous. The static handler appends QtDebugMsg text to lines() and does nothing with any other type. It could not forward those messages even if it tried, because a static function has no instance and so cannot reach the member. My fix is to store the previous handler in a function-local static reached through a static previous() accessor, the same pattern lines() already uses. Then the handler can pass non-debug messages along, and it now needs the context parameter it used to ignore.

The constructor assigns through previous() and the destructor restores from it, so restoring on teardown still works. One edge case needs a look: the earlier handler could be null. I should check whether qInstallMessageHandler ever hands back a null default here before I call it unguarded. The links test with the new "top" row relies on debug lines still being captured, so it should keep passing while warnings show up again.